When a grid file's header doesn't fit the file, the error gives too little to act on. A negative size just says "negative grid size WxH". A short file says "file of N bytes is too short for a WxH grid". Neither says which part is at fault or how big the gap is. The messages should state what the header announces, how many records that means, and how many the file's bytes actually hold.

CheckHeader already computes everything needed. It has `cells`, the width times the height as a 64-bit product, and `cellsInFile`, which is the bytes after kHeaderSize divided by kCellRecordSize. The short-file message uses neither, so the user has to redo that arithmetic to see how far apart the two are. I'll keep the checks, their order and the GridError type exactly as they are and change only the wording. The negative-size message will blame the header. The too-short message will name the announced grid and its record count, then the file's byte size and the records those bytes hold. The "shorter than a grid header" case already reads clearly, so it stays.

This fits with the other new messages around it, such as the reader's end-of-file text and the per-record context in the painter. Tests that match the old strings need updating. A test should pin down that a truncated file reports both `cells` and `cellsInFile`, and that a negative width or height still fails before the size arithmetic runs.